The settings store class is the only place in our Qt code that still names its accessors GetSetting and SaveSetting. Everything around it, including the wrapped QSettings and the store's own fileName(), uses Qt's lowerCamel style. Readers have to switch conventions whenever they touch this class, and it reads as if it came from a different codebase. Its read and write calls should be value and setValue, so they match QSettings, and every caller should use those names. Behaviour must stay exactly the same: same return types, same failure reporting, same file contents.

Today SettingsStore exposes GetSetting(key), which returns the unscrambled QString or empty text, and SaveSetting(key, value), which writes through at once and returns false when the file cannot be written. Right next to them, fileName() is lowerCamel. The header comment that explains failure reporting also points readers at "SaveSetting's result". Nothing is wrong with what the methods do. The only problem is the mismatch with Qt's naming and with the store's own other method.

I am renaming both methods in place and updating every caller in the same step. The alternative is to keep the old names as forwarding wrappers and deprecate them. I'm not doing that because the callers are probably all inside this project: the reminder helpers updateQuestionDue and recordUpdateQuestion, the startup and reminder tests, the store's own tests, and the writeSettingsFile helper. Keeping two names for one operation would only preserve the inconsistency I'm trying to remove. A few differences from QSettings stay on purpose. value still returns a QString, not a QVariant, and takes no default. setValue still returns bool, whereas QSettings::setValue returns nothing. That bool is the store's only way to report a failed write, and callers such as the folder-instead-of-file tests depend on it. The header comment has to follow the new name so that it still points at setValue's result.

I'll also grep for any leftover GetSetting or SaveSetting text in other sources or docs. Some test function names, such as getSetting_missingOrForeignValuesReadEmpty, still carry the old wording. They still compile, so renaming them can wait. No new test is needed. The existing round-trip, foreign-file, stale-lock, unwritable-path and reminder tests already pin the behaviour. Once they are switched to the new names, they should pass with identical expectations, which shows the rename changed nothing observable.